For RealMedia files, the summary's codec columns show the stream's MIME type, such as audio/x-pn-realaudio, and not the codec actually inside it. A RealAudio file using dnet or cook, and a RealVideo file using RV40, all show the same generic label. The common name derived from it says nothing useful either. The summary should name RealMedia streams by their real four-character codec, with the familiar common name beside it, so the rows match what ffprobe reports for the other containers. When the codec cannot be read, the current behaviour should stay.

Today `chosenCodec` takes the chosen track and returns `commonCodecName(t.codec, ...)` together with `t.codec`. For a RealMedia stream, `t.codec` probably holds the MIME type, since that is how RealMedia names a stream. So both the common name and the tag come out generic. The real codec identifier sits only in the stream's type-specific block, which `RmReader` already exposes as `typeSpecificData` on each `RmStream`.

I'll add a small helper that reopens the file with `InputFile`, builds an `RmReader`, finds the stream whose `streamNumber` matches the track id, and pulls the four characters from the block. For `kRealVideoMime` they sit at offset 8. For `kRealAudioMime`, the version is a big-endian u16 at offset 16. Version 5 keeps the code at 66. Version 4 places it after the interleaver name: a length byte at 56, then that name, then another length byte and the codec string. So the offset is 57 plus b[56], and the length is the byte found there. I could try to thread the fourcc through `FileAnalysis` at parse time, but that touches the analysis structure shared by everything else. Re-reading only when `slot.mediaType() == MEDIA_RM` keeps the change local.

Edge cases need care. A short block must return empty, never read out of range: version 5 needs at least 18 bytes before reading the version, version 4 needs more than 57, and the computed length offset must lie inside the block. Any final `at + length` past the end yields empty. An unknown MIME type or version leaves `at` at zero and also yields empty. Non-printable bytes are replaced with '?' so odd data can't corrupt the table or CSV. When the result is empty, I fall back to the old MIME-based pair, so nothing regresses.

For tests, the summary test tree gets a version-4 RealAudio file carrying "dnet", which raises the media count to 18. ffprobe can't read that built file's packets, so the expected codecs for it are hardcoded as no video and "ac3" audio. The row check should then pin down that the common name of dnet resolves to the AC-3 family.